The benchmark's small-calls section measures the existence tests and the one-row well header save. It does not measure loading a single curve dictionary entry, which hosts also call very often. I want the benchmark to time that lookup through the data module and through the raw engines, check that each returns the same entry, and run it against a seeded dictionary the same size as the other small-call data.

The small section seeds its data through the raw engine. It saves the small markers with SaveMarkers and the small well headers with SaveWellHeaders, and nothing goes into w_curve_dictionary. In this helper file, MakeWellHeaders builds deterministic well headers from a prefix and a count. I need a matching generator for dictionary entries. Each field should vary with the index: a numbered name, a display name built from it, alternating units, fractional left and right values, small ints for CurveType and CoorType, and a Color counted up from 0x102030. That gives the loaded row something to compare against.

For seeding I add a builder that returns one multi-row insert statement for w_curve_dictionary, which goes through the raw Exec in SeedSmall. I prefer this to a new per-row raw save method because it needs nothing new in either raw engine beyond the lookup. The numbers are formatted with %.17g so the doubles round-trip exactly. That matters because the equality check compares LeftValue, RightValue and CurveWidth with ==. The 160-byte buffer easily holds three 17-digit doubles and three ints. Names go through Quoted. The leading comma in the number part follows the quoted unit, and the paren closes the tuple. The column order has to match what the raw loaders read back by position from select *, so the table's column order still needs a look. A test should load each seeded name from both the module and the raw engines and confirm SameEntry holds.